When a tool rebuilds or updates a dictionary level, it writes in place. A failure part way through or a kill leaves the dictionary half-written, and a translation running at the same time can read a mix of old and new. Tools also cannot explain an open failure in their own words, because the engine prints its own console message first. Dictionary writes should become visible all at once, or not at all. Callers should be able to drop what they wrote, learn whether the close kept the writes, and report open failures themselves.

Today the header declares dinit, dclose and dict_is_open. dclose always returns 1, and dinit prints to stderr on every failure. The file system now offers mode 't': copies are written beside the files and renamed over them at fsclose, and fsdiscard drops them. The dictionary layer has to expose that. I'll document that dinit's mode is fsopen's, so "t" passes straight through. dclose should return what the file-system close reports, 0 when the writes could not be kept. I'll add ddiscard, a close with keep false. In mode "t" it throws the copies away; in other modes it is just dclose, since those writes are already in place.

For the messages I'll add a switch, dict_report_open_failures, on by default. While it is off, dinit returns 0 silently and leaves the error state for the caller to read through dict_open_problem. A global switch is simpler than another dinit parameter that every existing caller would have to pass. Callers turn it off and back on around a single dinit. The member-read failure path also has to honour the switch and close without keeping. Tests should check three things: a discarded "t" session leaves the files unchanged, a kept one publishes everything, and a second writer fails with FSE_MULTIWRITE.